The import fuzz targets stop too early. Each converted record is checked and then freed, so the write path that a real import runs next never sees fuzzed store data. Item texts that come from a hostile or corrupt store file, such as a subject or a body, are never carried into the SOAP create request. The import fuzzers should also write every record back the way the import does. They should fail when the posted create request is not well-formed XML, does not hold exactly one item, or, for mail, does not carry the record's subject unchanged.

Today ImportAll lists the source's folders and converts each item into a HostMessage record with Convert. It runs CheckRecord on the record and frees it. So the import targets only exercise the readers and the conversion. The other half of an import, InitWrite followed by WriteMsg, only ever sees records that the write fuzzer builds by hand in FillRecord. That is the half that escapes record texts into a createItemRequest envelope. Strings taken from a fuzzed PST or mbox never reach the code that must escape them, and that is where a stray '<' or '&' in a subject would corrupt the request.

To write a record I need a folder table. InitWrite has to resolve "Cabinet" for mail and some folder of the right class for the other kinds. The write target already builds that table in a local FillFolderTable. I will move it into the shared harness as AddWriteTargets, so that both the write target and ImportAll call the same one. Copying it would let the two tables drift apart. ImportAll calls it once at the start of the run. A small FolderClassOf maps contacts to the address book, appointments to the calendar, tasks to the task list and everything else to mail. Mail is written to "Cabinet" and the other classes to "Any".

Checking the result needs the request body, and the only place it passes through is the fake DoPostBody. That function already reads a streamed body to its end to behave like libcurl. It will now keep the body in a harness string, reached through LastRequest(). For an in-memory body it copies text for textLength. For a streamed body it appends head, then the file contents, then tail. That order is probably what goes on the wire, but I still need to confirm it against the real curl path. The server in the harness is gone during these runs, so the create fails after it is posted. The body is captured all the same, which is why the capture happens before any answer is read.

The check then parses the body with pugixml. I chose a real parser over string searching because well-formedness is exactly the property at risk. Element names carry namespace prefixes, so I compare local names after the colon. The checks are these: the document parses, there is a first "item" element, it contains no nested "item", and its next element sibling is not another "item". Any failure aborts with the parse description or the request text. For mail I also compare the record's subject with the item's "subject" text. I read the subject with strnlen bounded by the field size, because the fixed array may not be terminated.

There are edge cases to handle. If WriteMsg bails out before posting, there is no request to check. I clear lastRequest before each write and skip the check when "createItemRequest" is absent, so a stale body from an earlier post cannot be checked by mistake. Non-mail kinds get only the structural check, since their subject mapping is not a plain copy. A subject holding characters that XML cannot carry at all would fail the comparison. That is a real finding to look at, not noise to suppress.

The header comment for ImportAll has to describe the new write step, and the two new harness functions need their declarations. Every import target that calls ImportAll picks this up without further changes. What the fuzzing must pin down is that for any convertible item the posted envelope parses, holds one item, and keeps a mail subject byte for byte.